When the systemd backend installs a service, it writes the unit file through a fixed side name next to it (the unit's name plus ".tmp"). If something already sits at that name, such as a link to another file, the install writes through it and can leave the unit itself as a link. The unit should be replaced whole, as a regular file with 0644 permissions. A unit that cannot be stored should fail the creation and leave no leftovers.

Today `install` opens `path + ".tmp"` with a truncating `std::ofstream`, writes `unitText`, checks the flush, calls `chmod` to 0644 without checking the result, and renames the file over the unit. Because the side name is fixed and opened without care, a link placed there is followed. The text lands in whatever the link points to. The rename then moves the link itself into the unit's place. The fix is to stop using a fixed name and to stop following links. The project already has `writeFileAtomic` in platform/files.h, which takes a path, content and mode. It uses a temporary file of its own and never follows a link. Calling that, instead of patching the hand-written sequence, keeps one correct implementation. So `install` becomes a single call with 0644, mapped to `error::AccessDenied` on failure, and the `<fstream>` include goes away.

The test should plant a link at `unitPath + ".tmp"` pointing to a victim file. Creation must succeed, the victim must still read "keep", `symlink_status` must show the unit as a regular file, and its permissions must be exactly owner read/write plus group and others read. For the failure case, a directory sits where the unit belongs. Creation then fails with `AccessDenied`, no daemon-reload is recorded, and no entry containing ".KvBlocked" is left in the folder.